Backups and restores of the database are slow and clumsy. The copy goes through the engine page by page in small steps on the window's event loop. Its check only looks at the pages, and only starts once the copy is finished. Progress cannot be followed from another thread.

Wanted:
- Much faster copies that can run off the event loop and be cancelled from any thread.
- A choice between the quick page check and a full integrity check.
- A report on whether a damaged copy is hurt only in its indexes or in its tables.
- For a restore, the backup checked while the user is still confirming.
- For a manual backup, a copy that counts at once and is checked afterwards.
- A way to copy and check without keeping anything.

Today vt_kopyasi opens the source through the engine and drives an sqlite3_backup in steps. It sizes each slice of pages to about adim_ms_ of work, capped at en_fazla_sayfa pages. It then syncs the copy in slices and runs the engine's page check (sayfa_denetimi) on a thread of its own against the finished copy. Each step waits for that check at most adim_suresi ms. Unless kaynak_salt_okunur is set, the source is opened for writing so that a hot journal gets rolled back first. Separately, sicak_gunlugu_geri_al exists for callers such as the daily backup, which calls it before starting. iptal_ is a plain bool and the progress fields are plain members, so only the thread that takes the steps can touch them.

That design has several costs. The copy goes through the engine's pager and cannot leave the stepping thread. The check only begins when every page is across. For a restore, the backup sits idle while the user reads the confirmation dialog. The check is always the quick one, and a failure says nothing about how bad the damage is.

I am going to copy the file's bytes directly instead. In rollback-journal mode a database file is whole while a connection holds its shared lock and nobody writes. So I take that lock on kilit_vt_, copy the bytes inside the kernel in slices sized by parca_uyarla between en_az_parca and en_fazla_parca, release the lock, and sync once. Writers are held off only for the raw copy. A source that is mid-change is no longer rolled back by the copy; it is reported as kaynak_okunamadi. That is why sicak_gunlugu_geri_al and kaynak_salt_okunur go away, and why the daily backup stops calling the former. A WAL source, such as a backup made by another tool, needs its own path (wal_kaynak_), and I need to look at what the byte copy must do there.

The check moves into a class of its own, dosya_denetimi. It runs the engine check and the extra schema/value check on two threads, counts the bytes read for the bar, and can be stopped. With siniflandir, a failed check also builds a fresh file from the copy's tables and checks that, which separates bozukluk_turu::dizin from diger. Because the check is a separate object, a restore can start it on the backup while the user confirms and hand it over through onceden_denetim_ayarla. The restore code then checks pages and values and asks for a full check on the next start. A manual backup can pass sonra=true: the copy takes its name at once and is removed later if the check fails. kip::yalniz_denetim copies, checks and places nothing.

To let a driver thread and a window share one copy, iptal_, asama_, the byte counters, kopyalandi_, yerlesti_ and calisan_denetim_ become atomics, and iptal() becomes callable from anywhere. Cancelling after yerlesti_ keeps the placed copy, unchecked. That contract has to be documented, and the window code must respect it. The .cpp, the restore helpers, the daily backup and the driver that runs the copy on its own thread all change alongside.

Tests should pin down the following:
- A source with a hot journal fails with kaynak_okunamadi and leaves no file.
- A cancel during the byte copy leaves neither the temporary file nor the target.
- kip::yeni still refuses an existing target.
- A sonra-checked copy that fails is removed.
- Index-only damage classifies as dizin and table damage as diger.
- yalniz_denetim leaves nothing behind.
- kopya_yuzdesi climbs to 100.

adim_kancasi_ayarla lets a test hold a copy at a chosen stage to check cancellation and the flags read from another thread.